The search index file beside the database is mapped and read in place. When another program writes that file while we hold it, whether a sync tool copies another file over it, it gets truncated or it is rewritten in place, the reader can see bytes change under it, and on a truncated file it dies with SIGBUS. The other program should only wait a moment, then get the file. The program should keep showing what it showed, answer later clicks and searches correctly, and rebuild the index. Damaged text or posting bytes must never yield wrong search rows. An index file this user's program did not write must also be refused.

Today the index file is mapped through a private Mapping that holds a QFile and a raw pointer. Opening checks the header and the checked sections (Docs through Gaps) against the header's digest. It only bounds Content and PostingsBytes, and leaves their bodyDigest to bodyCheck, which runs later on another thread. Between opening and that check, a search reads text and posting lists that nobody has verified. A flipped byte there can produce rows that do not match. Worse, nothing protects the mapping from outside writers. A truncation turns a later read into SIGBUS, and a copy or an in-place rewrite silently changes what the index believes it holds.

I want two things from the file layer. First, it must notice when another program opens the file for writing and let go quickly. The other program is held until then, probably by a read lease. That hold has a system limit (the test comment gives 45 s), so we must release through the event loop well before it. Second, it must check the bulk block by block the first time a search touches it. A block that fails makes search return no answer, so the database answers instead. The index then reports damaged(), and bodyCheck still verifies the remaining blocks and returns false. I would rather refuse an answer than trust unchecked bytes. Reading and verifying the whole body at open would defeat the point of mapping lazily.

Rather than grow the private Mapping, I'll move the format into a shared header: the magic, the FileHeader, the Section ids, CheckedSections, and Digest/StreamDigest. The View that owns the mapped file lives there too, and the index keeps a shared_ptr to it. Tests then need no copy of the layout to build damaged files. The header also gains a seal, so that a file with a correct digest that this user's program did not write is still rejected. The doc comment of open changes to say so. The format number probably needs a bump.

Holders must drop the file when told. fileLost() tells them, and the indexer rebuilds from the table with the note "written by another program". A DocumentQuery that already shows rows keeps them, because it must not read from the view again. The existing persistence test now damages the file while an indexer still holds it. With the new behaviour that indexer would be told and would react, so the test must own it through a unique_ptr and reset it before touching the file. I'll also add a "craft" case: a title zeroed and the digest recomputed. It should be refused like the other damaged files.

The new test writes to a held file in three ways: cp -f of another database's index, ": >" to empty it, and dd with conv=notrunc. Each writer must exit with code 0 in under 10 s. The open list must still show the same ids. Category and search queries must then match the plain database queries. The rebuilt indexer must not be opened from the file, must carry the note, and must pass compareAll.

A second test flips one bit in the middle of Content or of PostingsBytes and then opens directly. Opening must still succeed, since the tables are intact. Every needle's search must either equal the plain query or give no answer, and at least one must give no answer. After that, damaged() must be true and bodyCheck must return false.